Font charset and face strings, and the shared record strings (default section and material names, kind and shape lists, the "direct input" text and the design-table hint), are looked up through raw numeric IDs or app-local label IDs. Each string should have one shared named ID so every module reads the same entry, and a rename or renumber cannot silently break a lookup.

In this frame, ApplyFonts reads the charset through strid::kCharSet from the zuv3 LabelsIds header. The shared GDI record code reads the same font strings through bare numbers (296, 294). CSectBase and CMate each keep their own constexpr IDs in anonymous namespaces, and the about dialog uses its own kLinkFace for the face. That is several names and literals that all have to agree with one resource table. I'll put these IDs in one header next to the records in zuv_common. Then the frame, the about dialog, GdiRecords, Sect and Mate all include it, and the frame switches to kFontCharSet. Keeping per-app label headers would just copy the split into each app.

The zuv2 string-ID test has to check the shared header as well as its own folder. Otherwise the shared names are never verified against real table entries. Other apps' tests probably need the same addition, and whatever else uses the old LabelsIds names needs a look. The test should pin down that every named ID resolves to text in the table.